The skinned form frame can only be paired with the concrete ribbon class. It stores and exposes that exact type and sets the ribbon's back-pointer to the frame directly. The frame needs to work against a general ribbon view instead. Through that view it should count the ribbon's tabs, read a tab's caption, select a tab's page, and show, hide and draw the application menu. It also needs to forward MDI child maximize and restore. This lets the frame deal with any ribbon implementation, not one class. Existing ribbon behaviour must stay unchanged.

Today TskRibbon derives straight from TskSkinControl, and TskSkinForm holds a TskRibbon* in FSkinRibbon. The ribbon carries a public BSF field that points back at the frame, and tests currently assign it by hand. Because of this coupling the frame has to know the whole ribbon header. I want the frame to depend only on an abstract TskCustomRibbon. That base sits between TskSkinControl and TskRibbon and declares the operations the frame calls. The back-pointer BSF moves into that base, and SetSkinRibbon keeps setting it.

The ribbon already has five of the twelve operations needed. AppButtonPopupMenu, HideAppMenu, MDIChildMaximize and MDIChildRestore just gain override. AppMenuShown is private today and has to become a public override. The three tab accessors are new but small. TabCount returns FTabs->Count(). TabCaption returns the page's Caption, or an empty String when the tab has no page. SelectTabPage hands the tab's page to SetActivePage, so it keeps whatever SetActivePage does. That includes making a hidden tab visible again, which the new test checks. The caption-drawing hooks (CanDrawAppMenuCaption, DrawAppMenuCaption, GetAppMenuCaptionOffset, AppMenuItemWidth) are declared as overrides. Their bodies live in another source file.

Every call to the base class has to name TskCustomRibbon instead of TskSkinControl. That covers the mouse handlers, KeyDown and Dispatch here, plus the constructor, CreateParams, Loaded, Notification and the skin hooks in the other source file. If one call still names TskSkinControl, it skips whatever the new base adds, such as tracking its frame. The forward declaration of TskSkinForm and the BSF member leave the ribbon header. The frame's header now forward-declares TskCustomRibbon instead of TskRibbon. Frame code that calls ribbon-only members through SkinRibbon() still needs a look. It should go through the virtual interface, or cast where that is truly required.

Tests should go through the base pointer. A tab whose page has caption "开始(&S)" returns that caption. A hidden tab becomes visible and is selected when chosen through the view. AppMenuShown is true after ShowAppMenu and false after HideAppMenu(nullptr). The menu width and caption offset should be the expected 100, and caption drawing should be off. The escape-hook test should set the frame with SetSkinRibbon and check that BSF follows.